Menu components (menu structure, vertical, horizontal and breadcrumb menus) exist as object kinds, but the component factory cannot create them, so they can't be placed on or loaded into pages. Users need working menus on pages, with correct editor views and behaviour.

Right now NewComponent in the component factory switches on TWebObjectType and builds list boxes, buttons, bar charts and the like. For wotMenuStructure, wotVerticalMenu, wotHorizontalMenu and wotBreadcrumbMenu it falls through to default and returns nullptr. Any caller asking for a menu gets nothing. I add the four cases so the factory returns the model classes declared in model/menus.h, and I include that header. TWMenuStructure takes only doc, top and left, probably because it is a non-visual container with no size of its own. The three visual menus take h, w, top and left like the other components.

Other parts have to follow. The app view factory needs a CreateMenuView branch for these kinds. The editor should stop treating menus as typing targets. Renaming or removing a page must update the menu entries that point at it, through PageRenamed and ForgetPageInfo. A test should create each menu kind and check that it is non-null and has the expected kind and geometry. It should also check that menu links survive when a page is renamed or removed.